A run builds the whole timing file in memory before writing any of it, so memory use grows with the chart. Today a large space is even reserved up front, sized from the chart file, to keep the buffer from being copied while it grows. Long charts therefore need memory roughly the size of their output. I want a run to hold only a bounded slice of the timing file at a time. The file must still appear whole or not at all, and the target must be left untouched when a run stops.

Right now `TimingFileWriter::Create` opens a temporary file beside the target. `Commit` takes the complete byte string, writes it in a loop, flushes it to the disk and renames it over the target. The records wait in `state.OutputBuffer` the whole time. `ReserveForRecords` sizes that buffer from the chart's length and the longest arrow token so it never moves while growing. That only trades the copying for address space, and the buffer still grows with the output.

I'll have the writer accept records as they come. It becomes a `RecordSink` that `WalkSteps` receives, with a `Take` that appends a block to the temporary file. Full blocks go out to the sink, and the walk keeps only the unfinished tail. `Commit` then no longer takes bytes. The rest of the buffer probably has to be handed over through `Take` before `Commit` in the caller, and I still need to check that.

A stop partway through drops the temporary file, so the all-or-nothing promise holds without the reservation, and `ReserveForRecords` can go. The block size is a parameter with a 1 MiB default (`1 << 20`), and the converter passes `settings.RecordBlockBytes`, so tests can use small blocks. The move constructor has to carry `blockBytes_` and the new byte count. A `write` returning 0 leaves errno meaningless, so the message reports ENOSPC in that case. Once a `Take` fails, the descriptor is closed, and later calls must refuse with a clear reason instead of writing to -1.

Where `sync_file_range` exists, I start writeback of each block early so the final sync waits less. Tests should pin down two things. With a small sink, the sink's bytes followed by the kept buffer must equal the unblocked output. A refused block must stop the walk with the sink's reason.